The accessibility and language tests each open the polled list's Alarm, Priority and Derived channel dialogs the same way. Each fills only the first field and never checks that a refusal actually appears, so a dialog could skip its error message unnoticed. The accessibility test also leaves the polled list's context menu unchecked.

Today both tests select the first row of ListViewDestination and loop over alarmClick, priorityClick and derivedClick through withMonitorDialog. They type "x" into d.field(0), press accept, and collect their findings. If a dialog has more fields, the others stay untouched. Nothing asserts that a refusal was shown, so checking the problem label for accessibility or language is only meaningful if it is really visible. I'll move this into a helper on the shared fixture, eachMonitorDialog. It fills every QLineEdit found by findChildren, accepts, expects d.problem() to be visible ("nothing refused"), and then hands the dialog to a callback.

A callback keeps each test's own check, AccessibilityProblems or OtherLanguageTexts, out of the shared code. I need QLineEdit included. The Languages test still reads popDestination's actions. Its explicit setCurrentCell goes away, since the row is selected later inside the helper anyway. The accessibility test gains MenuProblems on popDestination as well.